The inserter tests repeat the same scaffolding in several files. Each keeps its own copy of the insertion-item builder and of the PJL terminator strings, and each builds a local case struct and a loop that runs every case. This makes new cases verbose and lets the copies drift apart. The shared harness should offer the common pieces so that tests state only their inputs and the expected output.

Today the harness source only runs a job: RunInserter and RunInserterFor set up the fake pipeline and return the output or the HRESULT. Each test file then copies in its own Items builder, which walks a null-terminated char16_t string, and its own kUel and kTrailer strings, and sometimes kClosing. The output tests and the window-limit tests each declare a Case struct and hand-copy its fields into an InserterJob before running it. I'll move Items into the harness and have it take a u16string_view, so the copy becomes a plain range construction into basic_string<WCHAR>. I'll also add an OutputCase that carries a whole InserterJob, plus an ExpectOutputs helper. The helper copies each job, sets readSize for every size in the list, and runs EXPECT_EQ, tagging failures with the label and read size. That means the harness source now needs gtest.

Carrying a whole job is better than growing the Case struct with more fields. Designated initializers, together with the {} defaults on InserterJob's members, let each case name only what differs from the defaults. Because the helper takes the cases by value and copies each job before setting readSize, one case can be reused at every read size. The terminator strings probably move to tests/support/JobText.h. I need to check that every test that used its local copies now includes that header. A test should pin down that each case's output is the same at every read size it is given.